The full volume-control position (65535) and the lookup that turns a gain curve index into a control position are each defined separately in several calibration source files. Each file has its own copy of the constant, and some also copy the helper. They should come from one shared place, so the calibration steps cannot drift apart on what "full" means or how a missing reference point is handled.

Today several calibration files each declare their own `kFull = 65535` in an anonymous namespace. The level-adjustment and response-measurement files also each define an identical `volumeAt`. That helper returns the curve point's `Volume` when the index is in range (index >= 0 and below `curve.size()`) and otherwise returns `kFull`. The min-THD file also spells out 65535 a second time in `kGainHigh`. These are duplicates of one fact, and nothing makes them agree. I'll put a single inline constexpr constant and an inline helper in the header next to `GainCurvePoints`, since every user already includes it for the curve type.

I'll keep the helper's semantics exactly as they are. A negative index or one at or past the end yields full position, so `refPs`/`refPm` decrementing to an edge still behaves the same. The callers then drop their local copies and use the shared names, and `kGainHigh` is defined from the shared constant. A test should pin down in-range lookup, index -1, index equal to size, and an empty curve, which all return 65535 except the in-range case.